The honest-behaviour benchmark only reports the slowest event, which says nothing about what an ordinary event costs once a program's state has been built. In particular, there is no row where a program holds a large heap (the 680,000 kept empty lists) and each later event does almost nothing, so any fixed per-event overhead from the runtime's housekeeping cannot be seen. I want a per-row figure for typical event cost in steady state, leaving out the events that build the state, and an idle variant of the 680,000-list row to compare against the busy one.

Today BM_Honest times each event with ThreadCpuMs around handleEvent and keeps only the maximum in outcome.slowestMs. That number is dominated by outliers: a full collection landing inside an event, or the filling events that push 20,000 lists at a time. It cannot tell me whether every event got a little slower, and the runtime is gaining per-run work elsewhere. Each event run now starts journaling with journalRun in handleEvent, resetRun stops journaling and clears its journal with forgetRun, and journal() now checks a set of already-journaled slots. If that adds a fixed cost per event, the slowest figure would hide it.

So I add a mean of processor time per event. It has to leave out the fill, because those events do far more work than the steady state I care about and would swamp the average. Every row builds its state within a bounded number of leading events. The 680,000-list row takes 34 events of 20,000 pushes, and the 4,800-key map takes eight events of 600. A single constant, kFillEvents at 40, covers them all. It is simpler than having each Shape declare its own fill length, and the cost is only a few steady-state events dropped from rows that finish filling early. Outcome gains afterFillMs and afterFill. Each event with index i of at least kFillEvents adds its time and one to the count. The counter mean_ms divides the two and reports 0 when no event passed the fill, so a short run cannot divide by zero. Failed events still count toward the mean. That is acceptable here, since the failed counter already flags those rows.

The second need is a row that isolates the runtime's own cost on a big live heap. The existing 680,000-list row drops 5,000 small lists per event. That garbage drives collections, whose marking over the kept heap takes 20–40 ms, about the fuse. An idle twin with the same kept heap and the same filling, where each event only assigns 0 to "g", shows what an event costs when the program makes nothing but its own scope. Comparing the two rows' mean_ms separates the cost of collections from fixed per-run overhead.

To avoid copying strings between the two rows, I hoist the declaration of "keep" and the 20,000-push fill body into kept680 and fill680 and pass them to both. The idle row keeps the same condition on the length of "keep", the same 680,000 target and the same limit of 1024 as the busy row. Only the per-event body differs. I also update the header comment to describe mean_ms and the 40 events it skips. The shape comment for this row now says the heap sits at the edge of the memory budget and that an idle event makes nothing but its own scope.

On edge cases: the idle row should fail nothing. Its events allocate almost nothing, and the runtime now retries only runs that began with garbage charged, so an idle event should neither collect nor be retried. If the new row shows failures, collections, or retries, that points to a problem in the runtime rather than in the benchmark. Its slowest_ms should also stay well below the busy row's, except for whatever the fill events themselves cost.

Nothing else in the harness needs changing, since the counters are read by name. The check that matters for this benchmark is that the idle row's mean_ms stays small and flat as the heap grows. A large value would mean per-event work that scales with what the program holds. The companion test in the collection suite, where idle events do not collect after a drop or a refusal, pins the same expectation at unit level.